Importing a workbook exported by a measuring system often fails today. Such exports hold more than measurements: a column of dates or times, a column of sample numbers, summary rows such as Mean or Cpk under the data, and sometimes the table does not start in column A. The workbook reader refuses these as having too many columns, reads date cells as plain numbers, and does not see text like "1 234,5" as a number. File > Import should accept these exports, read the measurements, and leave the dates, sample numbers and summary rows out, just as it does for the same export saved as CSV.

Right now the workbook reader keeps only the columns up to `kStoredColumns`, which is `MAX_COLUMNS + 1`: a label column and the value columns, starting at column A. `SizeProblem` computes the widest column and subtracts one if any row's first cell is a limits label. If that leaves more than `MAX_COLUMNS`, the sheet is refused as TooManyColumns. Cells typed as Date with a real serial number become Number cells, so a date column looks like one more column of values. Text cells count as numbers only when `ReadNumber` accepts them, so "1 234,5" typed as text stays text.

That is why a normal export is refused. A date column plus a sample-number column beside five measurement columns is already too wide under the current count, and the count is taken from column A even when the table starts further right. The width check happens before the layout is known, so nothing downstream ever gets the chance to decide that a column is dates or sample numbers and leave it out.

My plan is to stop judging width up front. I'll store a fixed 32 columns instead, enough for the values, a label column and a few extra columns, and let `InterpretCells` decide from the layout under the import's `TableRules`. TooManyColumns remains only for a sheet wider than the stored columns. In that case the value count starts at the leftmost column that holds anything, and subtracts one if that leftmost column holds a limits label, so the message still gives a sensible count for a table that starts to the right. I'll track `leftmost` next to `widest` over every cell, stored or not. It starts at 0 and takes the first column it sees. The label check must guard against rows shorter than `leftmost` before indexing. The row limit via `kStoredRows` stays as it is. I considered only widening the old check to allow a few extra columns, but then the reader would still be guessing at the layout, while the text reader already has that logic.

For cell kinds, `Cell` gains a Date kind. A sheet cell of type Date becomes a Date whatever its serial. A String cell becomes a Date when `ClassifyCell` says it reads as one, for example "17.12.2026 7:30". Other stays text and Number stays a number. Date cells no longer carry a numeric value. Text numbers go through `ReadCellNumber` on `TrimBlanks(text)`, so blanks, including no-break spaces, can group digits. This is the same reading the text import now uses, so the two paths agree.

Other code has to follow. `ReadXlsx` takes a `TableRules` argument, defaulting to none, so existing callers still compile. The import entry point passes `leaveOutNonMeasurements`. The header comment must say that date-formatted cells and dates typed as text are dates, and that booleans and error values are text. `InterpretCells` must understand the Date kind and report `leftOut` columns and `summaryRows`. I still need to check how it treats a Date cell when the rules are off. The text reader's documentation says a date column is then refused as no number, and the workbook path should probably do the same.

Tests should cover these cases. A workbook with a date column, a sample-number column and five value columns imports, with two left-out columns in column order. A table starting at column C imports. A sheet wider than 32 columns is refused with a value count measured from the leftmost column, with and without a label column there. A text cell "1 234,5" reads as 1234.5. A date typed as text is treated as a date. Without the rules, a date column is not silently taken as values.